A block report gives only summary figures for each pulse kind: counts, means, spreads and the read window's edges. There is no way to see how HIGH times are spread out. For each block, report how many short and how many long pulses fell at each HIGH time, fine-grained enough that a front end can draw the read window and coarsen the data as it likes.

TPulseStatistics already sorts each pulse into FShort or FLong by the Long flag. For each kind it keeps High and Low aggregates, with the low half taken only when LowUs is non-negative. From these it builds the Short/Long figures, Window and OtherPolarityWindow. The aggregates lose the shape of the distribution, so I will count HIGH times into bins in the same Add path. I will use fixed 2 µs bins, which is fine enough to tell the slowest rate's samples apart. Each kind gets its own growable vector of counts. That keeps the stored data small for fast rates, while a fixed-size array would carry thousands of empty slots per block. I clamp the bin index to MostBins - 1 so that odd long pulses land in the last bin instead of making the vector grow without bound. The clamp's lower bound of zero also catches a negative HIGH time.

The histogram type sits beside TReadWindow in the report header. TBlockReport gains a field for it, and the code that builds reports copies Pulses.Histogram() into that field. A round-trip test on exact waves should check that every pulse of a kind falls in the single bin of its known HIGH time. The vector's size should be exactly that bin plus one, and the count in that bin should equal the kind's High count.